The final-room bow test only checks three of the six hints the bow can give (draws 1, 4 and 5). Draws 0, 2 and 3 can show the wrong text, or nothing, and the test still passes. Every draw should be checked against its own expected hint, so that a mix-up or lost hint for any draw is caught and the failure message shows which draw failed.

Right now TheBowGivesAHintOfItsOwnDraw loops b from 0 to 5. Each time it calls SetUp and reaches the final room, chooses Bow, and pushes lblmain.caption() into a hints vector. Only after the loop does it check the hints, and only hints[1], hints[4] and hints[5], looking for "plain text editor", "5000 damage gives 5000 experience" and "checks". A bare "checks" could also show up in some other hint. If a draw crashes or the label is empty, the failure is reported far from its cause, with no index.

I'll put a fixed table of six phrases, indexed by draw, next to the loop and check each caption inside the iteration with EXPECT_NE on find. The message streams b and the actual caption, so a failure names the draw and shows the text. For draw 5 I use a longer phrase than "checks" so it only matches its own hint. I'm keeping substrings rather than whole captions so small wording edits don't break the test, while each phrase still points to one hint. The phrases have to match the real hint text exactly, including the trailing full stop in the towns phrase, so I still need to check them against where the hints are defined. The vector is no longer used and goes away.